Several forms save their window position to the registry on unload, each with its own copy of the pixel-to-twips conversion and key writes, and frmMain converts differently. The Dater form should save its position through one shared path, storing the same Left/Top twips values as before.

Today frmDater::Form_Unload sets unloaded_ once. It then takes pos(), multiplies x and y by kTwipsPerPixel, and writes them as strings under "Left" and "Top" through Reg. frmLineDisplay has the same three lines. frmMain writes "lLeft" and "lTop" through pixelsToTwips instead. I plan a small shared helper, saveWindowPlace, in a new WindowPlace header. It takes the registry object, the point and optional key names that default to Left/Top, so frmMain can pass its own keys. I don't want to just switch each form to pixelsToTwips in place, because that keeps the duplication. Whether pixelsToTwips and the kTwipsPerPixel multiply agree, including for negative coordinates on secondary monitors, still needs a look before the helper picks one.

The unloaded_ guard and the rest of Form_Unload stay as they are. frmLineDisplay and frmMain need the same call. Whether this file still needs Twips.h after the change needs a look. A test should check that the helper writes the same twips strings under the default and custom keys for ordinary and negative positions.